When the program is installed into a system folder, the first open or save dialog starts in the program's own folder. A student cannot write there, so saving fails or they have to browse away every time. On first use the dialogs should start somewhere the student can actually write: the program's folder when it is writable, and the home folder otherwise.

Today chooseFile picks its starting folder from dialogUsed_. A dialog's first use gets QCoreApplication::applicationDirPath(), and later uses get currentFolder_. That suits a program unpacked into a folder the student owns. For an installed package, the executable's directory is read-only, and the first save dialog lands in a place where nothing can be stored. I'll keep the existing scheme, folder given at construction and currentFolder_ after first use, and change only the first-use choice. It goes through a small free function taking the program folder. The function returns the absolute path when that path is a directory and writable, and QDir::homePath() otherwise. Making it free and declared in the header lets a test call it directly without driving a dialog.

The header comments on chooseFile need updating to point at the new rule. The test should pin down three cases. A writable temporary directory comes back as its absolute path. A nonexistent path falls back to home. A plain file falls back to home, since isWritable alone would accept a writable file, so isDir matters.